File error messages are still partly built from hard-coded English. Examples are the "pack folder" label, the broken-link sentence and the journal parse errors. These cannot be translated. Every file trouble the player sees should be told in the game's translatable words, including the name a file goes by when it has none of its own.

Right now `cannot` takes the file's name as a plain `std::string` and passes it into the phrase. That works for real file names, but the pack folder code passes `kFolderName`, the fixed English text "pack folder". The same string goes into `followLinks`, which glues a "link to ..., which does not exist" sentence together by concatenation. So the folder label never reaches the translator. I'll make `cannot` take a `PhraseValue` for the name and move it into the phrase. `followLinks` will take a `PhraseValue` too and build its link sentence as a marked phrase. The pack folder code can then pass a nested translated "pack folder" phrase. It also gets its own marked "pack folder: cannot ..." sentences, and `folderError` takes the text plus its values. The journal reader's `fail` takes a `Phrase` and nests it under "journal line %1: %2".

The alternative is to keep the string overload and translate "pack folder" before passing it in. That would freeze the language at the call and lose the nesting. Existing callers that pass `std::string` names should probably keep compiling, if `PhraseValue` converts from a string; that still needs a look. `notAFile` keeps its string name for now. A test should pin down that a dangling link under a pack folder reads "pack folder: X is a link to Y, which does not exist" in English, and that a journal error keeps its line number.